The file dialogs take the folder and file type they offer from whichever reader's store parts happen to be in force program-wide, instead of from the reader that opened them. When a reader's open dialog, add-document dialog or group save dialog runs, it should start from that reader's own last choice and record its new choice there, and in no other reader.

Today RunFileDialog keeps no memory of its own. An internal helper reaches StorePartsInForce().fileDialog, and remember writes the chosen folder and filter index into it. So every dialog reads and writes whatever store parts the process has set as current. The open-command code works the same way: SetOpenCommandParts drops the parts into NavigatePartsInForce().openCommandParts. That hidden global is the cause. A reader's dialog choices depend on which reader was made current last, and a test cannot drive two readers side by side.

I mean to make RunFileDialog take a FileDialogMemory& as an explicit parameter and pass it to remember. ResetFileDialogMemory then goes away, because a value-initialised memory already is the start-up state. Each caller passes the reader's own memory. In the wrapper that takes NavigateParts, OpenDocumentFromDialog passes reader.store.fileDialog. The parts-level OpenDocumentFromDialog gains a dialogs parameter. AskForPath uses store_.fileDialog. ProgramGroup keeps a reference that HostOver's save-package lambda and AddDocumentFromFile can reach. I also drop SetOpenCommandParts. The wiring can set NavigateParts::openCommandParts directly, and every call site of the removed setter still needs a look. A test should run two memories and check that a choice made through one leaves the other's folder and filterIndex untouched, and that a cancelled dialog changes neither.